The in-memory input method keeps its code table as entries, each holding a code string and a list of characters. The database writer has to copy all of that into buckets of its own, and the source writer has to re-split long lists into lines. It also does not say what bytes its texts are in. The table should be a flat, fixed-size record of (code, character) pairs, grouped by the line they belong to, with each code stored only once. Then writing a database or a source does not reshape it and repeat the strings.

Today a CodeTableEntry holds a std::string code, a vector of two-byte ImeCharacter values and a sourceLine. The sourceLine is 0 for a database read back and is left out of equality. Style 2 puts many characters in one entry. Style 1 gives one character per entry from a database, but a source line may give several. So one struct means different things depending on where it came from. The database side then builds its own CodeEntry with a fixed char code[18] and an hz or hzList, which is a second copy of the same table.

I plan to make each entry a single (code, character) pair. The code becomes a number in a CodeList held on InputMethod, with every code of the entries listed once. A line field groups consecutive pairs. A source keeps the line each pair stood on, an import records the line it writes, and a database read back uses the entry number. Equality can then be defaulted, because line carries real meaning in every case. The character becomes the shared DoubleByteCharacter type instead of a local alias, and the header comment should say the bytes are the CharSet's.

Other code has to change with this. The bucket filing has to work from the pairs and the CodeList, and the source writer has to regroup runs of pairs by code and line, splitting a run at 24 characters. The random generator in the tests also has to move to the new types. A round-trip test should check that source, database and back gives equal InputMethods, including codes, and that a code's long run of characters splits into lines of 24 in [Text].